DatabaseError only carries SQLite's numeric result code. With PostgreSQL servers coming in, callers can't tell a failure's kind: a connection refusal, a failed login or a missing database all look alike. Errors should carry the server's five-character SQLSTATE (empty when the backend has none) so tools can react.

Today DatabaseError holds a what() message, an integer code_ (a SQLite extended code, 0 when the layer itself failed), the failing statement and its number, and a fatal_ flag. At() copies the error with a statement attached and carries fatal_ across. A PostgreSQL server reports its errors as a SQLSTATE string like "23505". That doesn't fit the int code, and overloading code_ would blur its SQLite meaning. So I'm adding a separate string, sqlState_, empty by default. It gets a SqlState() accessor and a chainable SetSqlState() that returns *this, so a thrower can build the error and set the state in one throw expression. The existing constructor stays untouched, and SQLite callers are unaffected.

The easy miss is At(): it builds a fresh error. Unless it copies sqlState_ the way it copies fatal_, the state is lost as soon as a statement gets attached. The Postgres backend's result check presumably sets the state. The tool can then sort by class ("08", "28", "3D000") into usage errors. A test should show the state survives At() and is empty on SQLite errors.